Each kernel currently carries two host-side runners: one that runs a whole block, and a second one that runs the block's threads one at a time in a given order. The reverse and shuffle schedules need the second. It is a second copy of every kernel's launch path. It calls the kernel through an opaque pointer, and a hand-made device image may leave it empty, so those schedules then quietly fall back to whole-block order. I want a single runner per kernel that still serves both the ordinary parallel run and per-thread reordering, and the tests need updating to match.

Today each kernel image holds two runners. `runBlock` sets the grid, block and block index, then loops over every thread of the block. `runBlockInOrder` takes an array of linear thread indices and calls the kernel through a volatile function pointer for each one. `runLaunch` uses the ordered runner for the reverse and shuffle schedules, but only if the image has one. Otherwise it runs the whole block in natural order, so thread reordering is quietly lost. The ordered runner also duplicates the argument unpacking. I would rather give the one flattened runner a thread box [first, end) than keep that second entry point. The parallel path passes {0,0,0} and the block dims, so it does the same work as before. The ordering path splits each linear index t into x, y and z (x fastest) and passes a one-thread box from that point to point+1 on every axis.

This removes the `runBlockInOrder` field from the image, the matching member on `Launch`, and the null-check fallback. The function pointer type gains two uint3 parameters. The hand-made image in this test then loses one initializer slot, and its runner stubs need the new signature. Any other code that builds images or calls runners directly probably needs the same change and still needs a look. The test itself stays the same in intent: stubs are bound by unique kernel name, and a name shared by two kernels binds nothing. A further test should check that under reverse or shuffle every thread of every block runs exactly once, with correct threadIdx values.